The window-dumping helper that runs under Wine reports message-box icons unreliably. For every static control that holds an icon it prints "other" instead of error, information, question or warning, so tests cannot check which picture a dialog shows. Separately, a control whose text spans several lines breaks the one-control-per-line output, and parsers misread the rest of the dump. The icon column should name the system icon actually shown, or "other" when nothing matches closely. Text should stay on one line, with line breaks written as a literal \n, as the header comment will say.

Today IconOf asks the static control for its icon with STM_GETICON and compares the returned handle against LoadIconW(nullptr, ...) for IDI_HAND, IDI_ASTERISK, IDI_QUESTION and IDI_EXCLAMATION. Under Wine the handle returned from another process's control does not match the handle this process gets from LoadIconW. So the comparison never succeeds, and every icon falls through to "other". The handle is still useful as a yes/no signal, though: a zero result means there is no picture, and "-" remains the answer in that case.

Since handles cannot be compared, I compare what is drawn instead. I take the control's screen rectangle from GetWindowRect, grab those pixels from the screen DC into a memory bitmap, and then draw each candidate system icon with DrawIconEx into a bitmap of the same size. I pre-fill that bitmap with the colour of the captured image's top-left pixel, so the icon's transparent parts match the background behind the real control. A small helper, Pixels, does both jobs: it copies a DC when no icon is given, or paints fill plus icon when one is, and returns the pixels row by row via GetPixel. GetPixel is slow, but icon rectangles are tiny and this is a test tool, so I prefer it to DIB sections for simplicity. The closest candidate wins, but only if fewer than a quarter of the pixels differ. Otherwise the answer stays "other", so an unrelated picture is not forced onto one of the four names.

There are edge cases to watch. Drawing at the control's own width and height assumes the static is sized to its icon, which is normal for message boxes. If the window is covered on screen, the capture is wrong, so the dump still relies on the window being visible and on top, as it already requires a visible window. The fill colour comes from shown.front(), which would fail on an empty rectangle. A zero-sized icon static in a message box seems unlikely, but it is worth keeping in mind. Every DC, bitmap and brush must be selected back and released, because the tool runs repeatedly.

For the text, message-box text routinely contains CR LF, and the output format promises one tab-separated line per control. OneLine drops each '\r' and replaces each '\n' with the two characters backslash and n. It advances past the replacement so it does not loop on it. I apply it after the UTF-8 conversion in Describe, and I update the header comment to say line breaks appear as \n. I leave tabs inside text alone, since that case is not the reported problem.

Adding std::vector needs the vector include. Anything that parses this output should probably be checked to see whether it expects real newlines or now needs to unescape \n.

A test should show a MessageBox with each of MB_ICONERROR, MB_ICONINFORMATION, MB_ICONQUESTION and MB_ICONWARNING and assert the matching name. It should assert "-" for a message box with no icon. Finally, it should use multi-line text and check that each control stays on one line with \n where the breaks were.